Several game source files each carry their own private copies of small math helpers and constants: pi, horizontal and full 3D distance, node height tolerances. Several of these copies share the same names across files. This duplication is hard to keep consistent. It also gets in the way of compiling these files together or alongside the shared math headers, where identically named file-local helpers and constants can clash. The rat simulation should use the project-wide pi and keep no private copy. Its remaining file-local names should not collide with anything elsewhere. Rat behaviour must stay exactly the same.

The rat code defines its own `kPi` as 3.14159265f, used only in `Rats::step` to wrap the heading difference into a half-turn before stepping toward `headingTarget`. It also has an anonymous-namespace `horizontalDistance` that takes the x/z gap between two `Vector3`s, and a constant `kLeaveDistance` of 30 that decides when a rat is dropped for being too far from `world.centre`. The hunter, AI director and node-graph files have their own helpers with the same names, `horizontalDistance` among them. The project is consolidating these into shared headers under `Math/`, and the other files are being moved onto `Math::distance` and `Math::distanceSquared`.

The risk here is a name collision, not a bug in what the rat code computes. If the shared distance header offers a function called `horizontalDistance` in `Math` (probably, though I still need to check), an unqualified call on `Math::Vector3` arguments would find it through argument-dependent lookup and clash with the local one. Likewise, if these sources are ever combined into one translation unit, anonymous-namespace names from different files stop being private to each other. A generic name like `kLeaveDistance` is an obvious candidate for a clash. The node-graph file is already taking the same route, renaming its copy to `groundSpan`.

For pi I include `Math/angles.h` and use `Math::kPi` directly. A second definition of the same constant has no reason to exist. For the distance helper, one option the code suggests is to switch to the shared helper, as the hunter files do with `Math::distance`. But I am not sure the shared one is a pure x/z hypot computed the same way. The local one uses `std::sqrt(dx*dx + dz*dz)`, and some of the removed copies elsewhere use `std::hypot`. Those can differ in the last bit. Rat movement feeds comparisons against `kFleeDistance`, `kRatLeaveDistance` and the nearest-rat search, so I keep the exact body and just rename it to the distinct `groundGap`. `kLeaveDistance` becomes `kRatLeaveDistance`. The other constants keep their names for now.

The edge case worth checking is the value of `Math::kPi`. The old wrap uses `std::fabs(turn) > kPi` and then `std::remainder(turn, 2.0f * kPi)`. If the shared constant is a differently rounded float, a turn sitting almost exactly on a half-turn could wrap the other way. I need to confirm the two agree as floats. Otherwise the renames are mechanical: every call site in `step` and `think` moves to `groundGap`. This covers the slot-removal check, player distance, flee, lure and wander targets, and the nearest-rat scan. The random draws and their order are untouched, so the generator sequence stays the same. One `if` with an initializer is folded onto a single line. That is formatting only.

Beyond this file, I still need to look at anything else that refers to these names. The helpers are file-local, so probably nothing does. The shared header also needs to be reachable under the include path used here.

For tests, I want a deterministic rat run: a fixed seed, fixed world positions and fixed clock steps, with positions, headings and active slots compared before and after the change. It should include a rat sitting just beyond 30 units from the centre, so the removal threshold is exercised. It should also include a heading difference slightly above pi, so the wrap branch runs.